The JSON report of the what-if checks today says only how many cells each case leaves unreached. It does not tell a cell that has a way out beyond the time cut-off apart from one that has no way to any exit at all. It also names doors by number only, even when the plan tags a door with a name. On top of that, a user cannot block a chosen set of doors together and get a summary and limit figures for that one scenario. Nor does the report say how many cells over the limit went into the list, or whether stale exit files were removed. Reviewers need all of this to judge an evacuation plan.

At present, doorJson writes a door's number, first cell, position, the counts of longer and lost cells, and the largest geodesic time. It writes no name, and lostEveryWayOut lumps every cell the door cuts off into one figure. limitCaseJson gives "over" and a per-kind list whose most remote entry has cell, column, row and seconds. addWhatIfJson's "worst" block has reached and unreached counts, and the limit object has allExits and anyDoorBlocked. None of these says why a cell is unreached. A cell that needs more side moves than the cut-off allows and a cell that no exit can reach at all both show up as an unreached time. To a planner those are very different findings.

The data is now in the structs. Door carries name and lostNoWay. KindOverLimit carries beyondCutoff, noWayOut and remoteMoves, which is -2 for geodesic times and kNoWay when there is no way out. LimitCase carries beyondCutoff and noWayOut. TimeSummary has beyondCutoff and noPath. CheckReport gains blockedDoors, blockedTimes, blockedLonger, blockedLargestIncrease, blockedLostWayOut, blockedLostNoWay, limitBlockedDoors, listCase, overCells and staleExitFilesRemoved. My job in this file is to surface all of that in the JSON without changing any existing key.

I am adding keys rather than reshaping the existing ones, so a consumer that reads "unreached" or "lostEveryWayOut" keeps working. Each new figure sits beside the old total, where it reads as a split of it. For uncutMoves I use null whenever remoteMoves is negative. That covers both the geodesic case and the no-way case, so no sentinel integer leaks into the output. A door's name is null when it is empty, not an empty string, so "no name" is unambiguous.

The chosen-doors scenario gets its own top-level "block" object, built by a helper modelled on the worst-case block. It lists each blocked door's number, name and exit cells, then the TimeSummary fields for blockedTimes, the longer and lost counts, and perMinute over kMinuteBins. The object appears only when blockedDoors is not empty. Inside "limit", "blockedDoors" is null when no doors were chosen, and so is "listed" unless listOver is set. "listed" names listCase and gives the size of overCells, so a reader can tie the list file to the figures of one case. I index r.doors with the entries of blockedDoors and am trusting that they are indices into the door array, not door numbers. That still needs a look where blockedDoors is filled. staleExitFilesRemoved goes next to exitFiles.

One edge case: the fuzz harness only runs its what-if checks when blockError is empty, so I should confirm that a failed block never leaves blockedDoors partly filled, or "block" would print half-built data. I also need to check that the text report prints the same split, so the two formats do not disagree.

Tests should pin down the following:
- beyondCutoff plus noPath equals unreached in the summaries.
- The per-kind cells sum to "over", and beyondCutoff plus noWayOut does not exceed it.
- "listed.cells" equals the "over" of the listed case.
- uncutMoves is null for geodesic times.
- "block" and "blockedDoors" are absent or null when no doors are chosen.
- The JSON still parses.